Several function generator test files each keep their own private copies of the same small helpers: a child-widget lookup that aborts when a named child is missing, a value-limits builder, and a theme setter. The copies have drifted apart in signature. The suites should share one definition so the helpers stay consistent and are easier to maintain.

In this AWG test file an anonymous namespace defines a `child<T>` template. It takes a `const QWidget &`, calls `findChild` with the Latin-1 name, and calls `qFatal` when nothing is found. Other generator test files define the same template, and some also define a `limits` builder for `FunctionGeneratorValueLimits` and a `setTheme` helper that writes `color_theme` through the options cache. One copy of `child` takes a `const QWidget *` where the others take a reference, so the shared header probably needs both overloads. I am moving everything into a common support header, including it here, and deleting the local template.

The existing call sites in this file pass a panel reference, and they have to resolve to the shared reference overload without edits. If the shared helper ends up in a named namespace, this file would need a using-declaration. Leaving the local copy in place would cause an ambiguous call, so it has to go. No new test is needed. The existing suites must still build and pass, which shows the shared helpers behave like the old copies, except for the fatal abort on a missing child, which a passing run never reaches.